The teacher and group calendars we write have several problems. A name or id with a carriage return or another control character can break the event's lines, because only the newline is escaped. Every event's UID changes when its hour moves to another day or period, so calendar apps treat it as a new event instead of an update. File names have no length limit, can end in dots that Windows drops, and two grids whose names differ only in replaced characters or letter case get the same file, so one overwrites the other. Each of these needs fixing.

Today `escaped` replaces backslash, semicolon, comma and LF, and passes everything else through. A CR, or a CR LF pair from a document edited on Windows, reaches the output as it is. Other C0 and C1 control characters do too. A reader that ends lines at a bare CR then sees the rest of the value as a new content line. I will write escaped text one character at a time. CR LF, a lone CR and a lone LF each become one "\n" escape. Any other character below 0x20 or in 0x7F–0x9F becomes a space, because a TEXT value may not hold it. The three punctuation escapes stay.

The UID is worse. It is built from `e.lesson` and `row.frame` as they are, plus the day index, `row.index` and the hex of the grid name. A lesson id holding a line break goes straight onto the UID line, and `escaped` does not apply there. Including day and period also means that moving an hour changes its UID, so every rerun after a rescheduling makes duplicates in a subscriber's calendar. I want the UID to depend only on which calendar it is (kind and name), the lesson, and which of that lesson's weekly hours this is. Hashing those with `ContentDigest` (Xxh128) and writing the hex plus "@quintaro" keeps arbitrary text off the line, gives a fixed length, and stays stable when hours move. The fields are joined with NUL bytes so that different splits cannot run together into the same key.

To get the ordinal, I collect every entry in the grid with its day and row, and stable-sort by lesson, then day, then row. Each entry is numbered from 1 within its lesson, and the result is kept in a map keyed by the entry's address. That is sound as long as the grid is not touched while it is being written, which it is not. The count runs over all cells, including ones the output later skips, so the numbering stays the same whatever is left out. The UID therefore holds while the lesson keeps its hours. If a lesson gains or loses an hour, the later ordinals shift, and that is acceptable.

For file names, I extend the replaced set to include 0x7F. I cut the name to 150 UTF-8 bytes, which leaves room under the usual 255-byte limit for the temporary name the file is first written under, and I never leave half a surrogate pair. I trim it and drop trailing dots, since Windows removes them. Collisions need state across grids, so a small `FileNames` class keeps the case-folded names already taken and adds " (2)", " (3)" and so on until the name is free. The suffix can push a name a few bytes past 150, which is still well under the limit. The name can never end up empty, because the cut leaves the "grupo " or "profesor " prefix.

The header comment of `writeCalendars` needs to describe the cut, the numbering and UID stability. The new code also needs the includes it uses: QSet, algorithm, map, tuple and the digest header.

Tests should check the following. CR LF, a bare CR and a bare LF each give one "\n" escape, and a tab or U+0085 becomes a space. A UID does not change when the same lesson's hour moves to another slot, and differs between a group and a teacher with the same name. Two grids whose names become equal after replacement, or that differ only in case, get distinct file names with " (2)". A long name of multi-byte characters is cut at or under 150 bytes without a broken character. Trailing dots are removed.